Opening a plain XRW volume in xrwview drags in the whole import stack: the ITK, GDCM, NIfTI and TIFF libraries load on every run, even when none of them is used. That slows startup and means the viewer cannot run where those libraries are missing. I want xrwview to bring in the import support only when a file given with -f is not a whole XRW file. NRRD, TIFF and similar files should still open exactly as they do now. If the import support cannot be found, xrwview should say so on one line and read the file as XRW.

Today xrwview passes every file given with -f through a `VolumeImporter`. That import path probably sits in the program's own link line, so the dynamic loader maps the ITK, GDCM, NIfTI and TIFF libraries (libITK, libgdcm, libnifti, libtiff, libznz) at start, before any file is opened. A user who only views XRW files pays for all of them. The cost comes from where the code lives, not from what the code does, so the fix is to move the importer into its own shared object, xrwview-import.so, and open it only when a file needs it.

For that, xrwview has to tell, before calling any importer, whether a file is XRW. The file extension says too little. Trying `loadXraw` first and falling back on failure would read the whole volume and print its error line. So I am adding `looksLikeXraw` to the XRW library. It reads only the 24-byte header and, for gzip, the 4-byte trailer, and it prints nothing. It returns 1 only when all three sizes are at least 1 and the content length matches 24 + voxels + 768. For a plain file that length is the file size. For gzip it is the recorded length, compared as a 32-bit value. It rejects sizes whose product passes INT_MAX, even when the length agrees modulo 2^32. An XRW file with an empty voxel block still loads, but its length proves nothing, so the probe returns 0 and leaves it to the importers. Folders and missing files also give 0. A NIfTI-1 header, which starts with 348, must not pass for XRW.

`importThroughPlugin` becomes xrwview's importer. It sends whole XRW files straight to the XRW reader. For any other file it opens the plug-in on first need, looking in the program's folder and then in the library folder beside it (../lib). When the plug-in is not there, xrwview prints one line, "xrwview: import plug-in not loaded (no xrwview-import.so beside <dir>): reading as XRW.", and reads the file as XRW. For a NRRD file that read then fails with the usual "Failed to open or read" line and exit status 255. This fallback is deliberate: viewing XRW files should never depend on the plug-in.

The build still needs a look. The plug-in has to be built and installed where that search finds it, and ITK and the other import libraries should link into the plug-in, not into xrwview.

The viewer tests pin down this behaviour through what the loader reports. Running with LD_DEBUG=files puts the loader's file list on stderr. For a small XRW file saved with `saveXraw`, that list must name none of the import libraries. It must name libvqscene, because without the loader's lines an empty match would prove nothing. For a NRRD file, the list must show xrwview-import.so and libITK, and stderr must still carry the usual "import: '…': NRRD" line. With an XRW file first and a TIFF second, the plug-in must still load for the second file and the TIFF must still be listed.

To test the missing plug-in, the test copies xrwview into an empty folder; its libraries still resolve through the build's run path. Run on the NRRD file, it must begin stderr with the exact one-line notice, show the XRW read failure, exit with 255, and print no "import:" line. The probe gets its own parameterised tests, for plain and gzip files, covering the edge cases above; folders and missing files get a separate plain test.